Today `plan` can only print one calendar week (`--week YYYY-Www`, default this week). Over a term or a school year, any single week may be unrepresentative: it can contain a holiday or a one-off extra bell. So there is no good way to print the bell plan that normally applies. We want `plan` to also accept a span of days with `--from YYYY-MM-DD --to YYYY-MM-DD`. For each weekday it should show the day most of that span's weekdays look like, and say how many of them are alike. The result should be available as text or as a PDF, like the weekly plan.

At present, `parseCommandLine` accepts `--from` and `--to` only when the verb is `Verb::Export`. The check that follows runs only for export. It requires both options, rejects `--to` before `--from`, and caps the span at `program::kMaxSwitchingDays`, with messages that say "export". For `plan`, the only way to choose what to print is the optional `week`. The usage text still describes just the week form.

I want plan to reuse the same date parsing and the same span validation, not a second copy of them. So `--from` and `--to` become valid for `Verb::Plan` as well. After the options are read, I set `c.typical` whenever plan got either `--from` or `--to`. Keying off either option means a lone `--to` still trips the "needs --from and --to" error instead of being silently ignored. The existing block then runs for `Verb::Export || c.typical`. Its messages are built from `verb`, so a plan user reads "plan needs --from and --to" or "plan covers at most … days". Reusing the `kMaxSwitchingDays` limit makes sense, because the typical week is probably computed by resolving switchings over the whole span, the same work export does.

Giving both `--week` and a span is ambiguous, so I reject it with a clear message and do not pick one over the other. The usage line shows the alternative as `[--week YYYY-Www | --from … --to …]`, with a note that the output is the typical week of the days.

Elsewhere, `ProgCommand` gains the `typical` flag and an updated comment. The plan command's execution still needs a look, so that it calls `typicalWeek` when `typical` is set and `weekPlan` otherwise. Tests should pin down four things about parsing. Plan with both dates sets `typical`. Plan with only one date fails. `--week` together with `--from` fails. A reversed span gives "--to lies before --from", and a too-long span gives the plan-worded error. Export's behaviour must stay unchanged, apart from the message now being built from the verb name. The typical-week logic has its own test: holidays and one-off bells lose to the ordinary day, and headings like "2 z 3 dni".